Two editor test fixtures, the preset-saving tests and the preset editor view tests, each set up and tear down the same thing. Each creates its own schedule store, installed as the shared one, and replaces alerts with a presenter that answers with the first button and records what is shown. This duplication should live in one shared place, so the save-related fixtures stay consistent and new ones don't have to copy it again.

Today `PresetSavingTest` and `PresetEditorViewTest` both derive from `EditorTest`, and each repeats the same setup. It makes a `ScheduleStore`, passes it to `ScheduleStore::setSharedForTesting`, clears shown alerts and installs a presenter that returns 0. Teardown undoes this in reverse order before calling `EditorTest::TearDown`. Each class also declares its own `schedules` member. The schedule store is needed because a rename moves schedules. I'll move all of this into a new intermediate fixture in the shared test header, which means including `presets/ScheduleStore.h` and `platform/Screens.h` for the alerts API. There I spell it `platform::alerts`, since the header can't rely on the test files' namespace aliases.

The order is what matters. The base tears down in the reverse order of setup, and derived teardowns must do their own cleanup before delegating. In the view test, the windows close, deferred deletes flush and the content factory is reset, and only then comes the base teardown, so the store and the presenter outlive the windows. The saving fixture now has no teardown of its own. The `schedules` members move into the base. Subclasses still reach them as a protected member, which is probably what the existing tests use. The existing tests should pass unchanged, and that is the check I'm relying on.